In the measurement header dialog, the start date box (Text7) handles typed dates badly. Text that names no real date, like "amanhã" or "31/02/2004", is silently replaced by today's date, so a typing mistake quietly becomes a wrong date in the file. Dates typed with hyphens or dots, or with short or two-digit parts, also need to be accepted as the day they name. An empty box should still become today. A bad entry should be refused with the file's date message and left in the box to fix. Nothing should be written until the date is valid.

Today the header dialog treats anything in the start date box that does not read as a date the same way as an empty box: when SSPanel1 is clicked, it puts in today's date. The existing test updateFillsEmptyDatesAndCopiesTheCompany depends on that, because it types "amanhã" into Text3 and expects today to appear. Under the new rule only an emptied box becomes today. So that test should clear Text3 instead of typing a word. It keeps checking that Text7 shows today, that the company is copied, and that SSPanel2 becomes enabled.

The underlying problem is that "not a date" and "no date" are merged. Folding an unreadable entry into today hides the user's mistake. The same rule is probably changing in the other places that take dates, such as the firm settings lock, the contract records measurement date and the documents grid, so the header dialog should behave the same way. A string that names no date should be refused with the file's own message. For this dialog that message is "O campo dataini aceita apenas datas, não \"31/02/2004\"." and it uses the exclamation icon. The box keeps the text so the user can correct it.

For the tests I don't want to set the text directly. Date parsing and reformatting can depend on how the line edit gets its input and when editing ends. So I'll add a small helper, typeIntoBox. It activates the dialog, waits until the dialog is the active window, clicks the box, and checks that focus really landed there. Then it selects all, deletes, and sends each character to whatever widget has focus. The keys then go where a user's keys would go, and a focus problem fails the test instead of being hidden. The documents sheet tests follow the same pattern with their focused-cell helper.

The accepted forms go into a data-driven test. The rows are "15-03-2004" with hyphens, "15.03.2004" with dots, "5/6/7" meaning 5 June 2007, and "01/02/35" meaning 1 February 1935. The last two fix how short and two-digit years resolve, and a test is the right place to state that. For each row, after SSPanel1 the test checks four things. The first is that dataini in Dados holds the ISO day. The second is that Text7 shows it as dd/MM/yyyy. The third is that Text84 on the quantity sheet shows the same text. The fourth is that the prompt count has not grown, so a valid date raises no message.

The refusal test types "31/02/2004". That date has valid separators but does not exist, so it is the case most likely to slip through a lax parser. The test answers the prompt with Ok and clicks SSPanel1. It then checks the exact message text and the exclamation icon, checks that Text7 still reads "31/02/2004", and checks that dataini is still null. Then it types "28.02.2004" into the same box, clicks again, and expects "2004-02-28" to be stored. That proves a refusal does not leave the dialog stuck.

On the implementation side, the dialog's update path needs to tell an empty start date apart from an unreadable one. Only the empty case becomes today. The unreadable case goes to the file's validation, which refuses it and shows its date message. The typed text has to stay untouched in that case. I'll also check that the sheet's Text84 is updated only after a successful write.